The comment on save_support_report_queue describes how config::keep_damaged_copy keeps a copy of an unreadable queue file. It mentions only that identical bytes are kept once and says nothing about the copies being bounded in number. Readers should see the full behaviour, so they do not expect damaged copies to pile up without limit.

The comment above save_support_report_queue says that a queue file that does not read whole is first kept beside it as "support-report-queue.json.corrupt-<time>" through config::keep_damaged_copy. It explains that helper only as keeping the same bytes once. keep_damaged_copy probably also bounds how many copies it keeps; I should confirm that against its body before I write it down. A comment that only mentions de-duplication makes it look as if every new kind of damage adds another file forever. The rest of the paragraph stays as it is: nothing is replaced when no copy can be kept, and the error text "could not keep a copy of the unreadable {path}: {error}" is unchanged.

I will not give a number for the bound in this comment. The limit belongs to keep_damaged_copy, and repeating it here would let the two drift apart. This is a comment-only change, so there is no behaviour for a new test to pin down. The related comment on queue_mutex is being reworded too, to say the flush budget bounds how long one send holds the locks, not the wait.